The Python bindings still call the limit-file check a "spec": the header, the registration function, the check function and its result type. The core reader and the docs already speak of limit files. The bindings should use limit-file names too, so users see `vesk.check_limits` and `vesk.LimitsResult`. That keeps the Python API consistent with what the feature actually checks.

Today the module entry includes "python/spec_bindings.h" and calls AddSpecFunctions. That binding file defines CheckSpec, SpecArguments, SpecArgumentsOf and SpecOutcome. It returns a "SpecResult" through ModuleAttribute. Yet the type it reads is already LimitFile, and its docstrings describe "limit lines of the limit file". I am moving the bindings to limit_bindings.h. I rename the registration to AddLimitFunctions, the arguments struct to LimitArguments with a limit_file member, and the Python-facing names to check_limits and LimitsResult. A thin alias for the old names would keep two vocabularies alive, so I am not adding one. The core reader also moves to circuit/limit_file_reader.h.

The yield bindings include the same header and pass SpecArguments into WorstCaseResultOf, so they must change along with it. Their docstring's reference to vesk.check_spec becomes vesk.check_limits. The Python-side LimitsResult record and any package re-exports probably need the same rename; I still need to check them. The CLI's `--spec` flag, as the docstrings quote it, stays as it is. A test should import the module, call vesk.check_limits on a small circuit, and assert that it returns a vesk.LimitsResult whose lines match the file's order. It should also assert that check_spec no longer exists.